At shutdown, the viewers we launched are asked to end, and then we move on. On POSIX nothing collects them, so each one stays as a zombie until the logger exits. A viewer that ignores the request keeps running. The list also keeps process IDs that the system may hand to new processes. Shutdown should leave no viewer behind, whether running or zombie.

Right now EndViewerProcesses calls platform::TerminateProcess on every handle in ViewerProcesses and returns, and the list keeps its entries. TerminateProcess only sends the request, so nothing waits for the child or reaps it. On POSIX that leaves zombies. It also means a viewer that ignores SIGTERM outlives the logger.

My fix is to keep the first loop as it is, so every viewer gets asked before any waiting starts and they can all exit in parallel. After that, a second loop collects each one with a platform-level collect call that waits, kills the process if it is still running, and reaps it. I want one shared deadline of 3000 ms, not a fresh timeout per process, because per-process timeouts would let shutdown time grow with the number of viewers. So each wait gets whatever time is left, clamped at zero once the deadline has passed, and is cast to int for the platform call. When all are collected I clear the list, because a reaped process ID can be reused by another process.

The platform layer needs this collect call on both Windows and POSIX. TerminateProcess should also signal the process group even after the leader itself has exited. Tests should check that both an open viewer and an already-closed one end up ended, that neither is left as an uncollected child, and that ViewerProcesses is empty afterwards.